The level-checking test harness carries its own private rules for deciding whether a cell holds a box, a keeper or a target. These duplicate the rules the game itself uses to classify cells. If the two ever disagree, the harness would count boxes, keepers and targets by different rules than the game, and could pass or fail for the wrong reason. The harness should classify cells exactly as the game does, with a single definition of what each cell character means. Its checks and failure messages should stay as they are.

Right now the harness defines three small predicates near the top: IsBox accepts '$' and '*', IsKeeper accepts '@' and '+', and IsTarget accepts '.', '*' and '+'. They feed CountCells and several direct checks. KeepUnsolvable uses them to count boxes and targets. It then walks the cells backwards from the last index, turning targets off with OffTarget while boxes exist and targets are at least as many as boxes. CheckPress uses them to confirm that boxes and keepers are never lost, that targets stay put, and that a lone keeper sits where PlayerX and PlayerY say it does.

The trouble is duplication. The game has its own notion of these cell kinds, and the harness restates it by hand. The harness exists to check the game's behaviour, so it should not hold a second copy of the game's vocabulary. I want to drop the local trio and call the shared IsBoxCell, IsKeeperCell and IsTargetCell everywhere the old names appear. I could instead keep the local names as thin wrappers around the shared ones, but that keeps two names for one idea and gains nothing. A plain rename at each call site is clearer.

Before relying on the shared predicates, I need to confirm they accept exactly the same characters. The overlapping cases matter most: '*' must count as both box and target, and '+' as both keeper and target. If the shared versions treat either differently, KeepUnsolvable would strip the wrong cells and the "targets stay put" check would change its meaning. I also need to confirm that they take a plain char, because CountCells passes the predicate straight through as a template argument and calls it on each cell. OffTarget stays local, since nothing here replaces it.

The longer names push a few Require calls past the line limit. Those calls get rewrapped, but their conditions and message strings stay the same. The other touched file only gains a blank line before the Palette table, a cosmetic change.

A test should pin down that behaviour is unchanged. A level mixing '*', '+', '$', '@' and '.' should give the same box, keeper and target counts as before. KeepUnsolvable should still finish with fewer targets than boxes whenever there is at least one box. The CheckPress invariants should hold for a move, for a key with no effect, and for navigation on the only level.